Each Qt window test sets up and tears down the program state by hand: test-mode message boxes, clearing captured messages, unloading windows, resetting the version check, closing the archive. Every copy does it a little differently. A test that forgets one step leaks state into the next test. The version-check test should reset the program through the same shared preparation and reset the other window tests use. It also has to follow `Finestre.h`, which has moved to the workspace module.

Right now the version-check test turns on `MsgBox::ImpostaModoTest` and calls `MsgBox::AzzeraTest` in `init`. In `cleanup` it unloads `Form1`, replaces `ControlloVersione::DelProgramma()` with a fresh object, closes `ArchivioDb` and clears the message boxes. The sibling tests for Form12, Form3 and the accepted-development flow are moving to a common `AzzeraProgramma` and `PreparaAmbienteFinestre` from the support folder. If this file keeps its own list, it will drift from theirs. I'll call `AzzeraProgramma` in both `init` and `cleanup`. Resetting on the way in as well as on the way out guards against a previous test that left state behind. I still need to check that the shared reset covers everything this test relied on, in particular resetting `ControlloVersione::DelProgramma()` and closing the archive.

The include of `app/qt/Finestre.h` becomes `workspace/qt/Finestre.h`. The folder and key setup is specific to this test, so it stays here: `CartellaProgramma::ImpostaPerTest`, the installed-folder override and the publisher key file. So do the server, request, launch and termination counters. The tests should still pin down that each case starts with no open `Form1`, a fresh version-check state and no leftover captured messages.